When a write is recorded or dry-run against a database server, every captured write costs extra round trips. An UPDATE or DELETE of a row first reads the row and then writes it. An INSERT writes and then reads the new row back. Free-form UPDATE, DELETE and INSERT text does the same extra reading. On PostgreSQL a single statement can hand back the rows it wrote, so captured writes there should take one statement each.

There is also a stale-data problem. After a dry run rolls back, values read during the run can still pass for current. They should not.

Today a captured write on the server link pays for its before and after images with separate statements. UpdateRow and DeleteRow call ReadRow to get the row as it was, then prepare and run the write and take RowCount. InsertRow runs the INSERT, gets the rowid back through RETURNING (or last_insert_rowid() on SQLite), and then calls ReadRow to fetch the row as written. ExecuteWrite wraps free-form text in its own capture logic, which also reads rows around the write. Every one of these is another round trip. On a server, those round trips dominate the cost of a recorded run.

PostgreSQL can return the written rows from the write itself. DELETE … RETURNING gives the old row. INSERT … RETURNING gives the new row. RETURNING on an UPDATE only gives the new values, though, so to get the old ones I join the table to a locked read of itself. The form is UPDATE t AS talvor_new SET … FROM (SELECT id, cols FROM t WHERE id = ? FOR UPDATE) AS talvor_old, returning talvor_old's columns. FOR UPDATE keeps the old image in step with what actually gets changed. I gate all of this on a WritesReturnRows property of the database, known for PostgreSQL and assumed for no other server. SQLite's driver hands back no rows of an INSERT at all, so its path stays as it is. When not capturing, the plain statements are unchanged.

Free-form text is harder, because the user's SET assignments name the table's columns unqualified. If the old subselect exposes the same column names, the assignments could become ambiguous. So in a new WriteReturningRows I alias each old column as talvor_old_i and the rowid as talvor_old_id. I return those first, then the new values qualified by the quoted table name. INSERT and DELETE just get " RETURNING id, cols" appended to the trimmed text.

This needs more from the SQL shape parser. ShapeOfWrite has to supply the statement text without a trailing ';', the SET clause up to the WHERE, and a plain flag. That flag is false when the text already has RETURNING, or when an UPDATE or DELETE has a FROM, ORDER BY or LIMIT of its own. An INSERT … SELECT … FROM stays plain. Anything not plain, or an UPDATE with no recognised SET, falls back to the existing path. I am also adding an alias-prefix parameter to ColumnList, and a ReadColumns helper so the column-reading loop in ReadRow and ReadRows is written once.

On the edge cases, a returning UPDATE or DELETE of a missing rowid fetches nothing. The count is then 0 and before stays empty, matching what RowCount gave. Rows from a free-form write come back in whatever order the server chooses. I collect them in a map keyed by rowid and tell them in rowid order, as SQLite does. A non-integer rowid falls to key 0, the same convention ReadRows uses. The INSERT still throws when no integer rowid comes back.

Separately, the dry-run rollback in EndCapture leaves changes_ where the run's writes pushed it. Anything read during the run and remembered against that counter would look current after the data has reverted. I bump changes_ after the rollback. What keys on changes_ still needs a look to confirm this covers it.

Tests should pin the parser's new fields: quoted 'where' inside a SET value, a subquery in SET, the trailing ';' and whitespace, and the non-plain forms. Against a PostgreSQL server, the before and after images from UpdateRow, DeleteRow, InsertRow and free-form writes should match what the read-first path gave. Rows should be told in rowid order, and reads after a dry run should see the original values.